In the settings window, the width and height spin edits sit in a laid-out box 49 pixels wide. Today the edit box and its up-down arrows stand side by side, and the arrows take 16 of those pixels. That leaves too little room for a four-digit value such as 1600 to show in the window's font. Each spin edit should look like one box with slim arrows inside its frame at the right end. Four digits must stay fully readable. Clicking the arrows should move the focus into the box, as clicking its text does.

At present SpinEdit creates the edit box `bounds.right - kUpDownWidth` wide and places the up-down, a sibling under the same parent, in the remaining 16 pixels. The up-down is then tied to the edit with `UDM_SETBUDDY`. Margins are squeezed to 1 pixel on each side to make up for the narrow text area. The parent SettingsWindow handles `WM_NOTIFY`, picks out `UDN_DELTAPOS` from either spin edit's up-down, and forwards it to `OnDeltaPos`. Because the arrows take a fixed slice beside a sunken frame, the text area is simply too narrow for "1600".

The space is wasted in two ways: the arrows are wider than they need to be, and they sit outside the edit's client edge, so the frame is paid for twice. I want the edit to fill the whole `bounds` rectangle and the up-down to live inside it as a child window, flush to the right of the client area. I will make it 11 pixels, about as narrow as its arrows can be drawn. I then set the edit's right margin to that width, so the text stops short of the arrows, and its left margin to 0. I add `WS_CLIPCHILDREN` to the edit so it does not paint over its child.

I could keep the buddy mechanism and just shrink things. But a buddied up-down with alignment flags positions itself and resizes the buddy, which fights the layout. It also does not let the arrows sit inside the edit's frame. Instead I drop `UDM_SETBUDDY` entirely; stepping already goes through our own `Step`. One snag is that the up-down control picks its own width when it is created. So after creation I call `SetWindowPos` to force it back to `client.right - kUpDownWidth`, 0, 11 × `client.bottom`.

Since the up-down is now the edit's child, its notifications go to the edit, not the settings window. The edit's subclass procedure must handle `WM_NOTIFY`, check that `hwndFrom` is our `upDown_` and the code is `UDN_DELTAPOS`, and return `OnDeltaPos`. The edit's own `WM_VSCROLL` handling would probably react to the up-down's scroll messages. So `WM_VSCROLL` with `lParam == upDown_` gets swallowed there. The SettingsWindow `WM_NOTIFY` case then becomes dead and should go. In `OnDeltaPos`, a zero delta or a disabled edit returns early. Otherwise, if the edit lacks focus I set it before stepping, since clicking a child window no longer focuses the edit the way a click on its text does. That matters for the leave-the-box clamping, which relies on focus changes.

Edge cases to keep in mind: the client rect comes from the edit after creation, so the frame is accounted for regardless of theme borders. The up-down must still be found by tests: it is no longer the next sibling (`GW_HWNDNEXT`) but the edit's first child (`GW_CHILD`), and existing tests need updating accordingly.

Tests should pin down several things. The edit itself spans 49 × 21 at the laid-out position. The up-down lies inside its right end: it starts well past the left edge and its right side does not exceed the box. A click on the upper arrow still steps 1599 to 1600. Finally, the `EM_GETRECT` text rectangle of each box must be at least as wide as "1600" measured in the window's font, MS P Gothic at −12 with the Shift-JIS character set. That catches any regression in margins or arrow width.